A single bad sample splits a run in two. When a record's tick is -1 or goes backwards, `SetRecords` correctly replaces that record with the one before it. But the next good record's gap is then measured from the bad tick, so a continuous recording shows a spurious break, or a short run gets dropped. A discarded record should leave run and session splitting exactly as if it were absent.

In the loop in `SetRecords`, a record whose tick is not above `previous`, or is -1, is overwritten with the record before it and counted in `discardedCount_`. However, `previous = tick` still runs unconditionally afterwards. A -1 or a tick that goes back therefore becomes the reference point. The next valid tick then looks far ahead of it and passes the `gap` check. That closes the run, or drops it as too short if it is not over `minLength`, and it can even open a new session if the jump exceeds `kSessionGap`. A repeated tick leaves `previous` at the same value, so it does no harm today. The existing test that expects the break encodes the buggy behaviour and has to be rewritten.

The cleanest fix is to move the `previous = tick` assignment into the accepted branch, so only advancing ticks ever become `previous`. Clamping the bad tick or special-casing -1 would still leave the reference wrong. `runOfRecord_` should still be assigned for every record. The header comment needs to state the new rule. The test should cover -1, a backwards tick and a repeated tick in the middle of one continuous run. For each, it should check a discard count of 1, the replacement record, a single run over all records and the full run duration.